After a command picks a row in the frame list, the keyboard focus stays on the old row instead of following it. This happens after optimize, the new wizard, inserting, removing, moving or saving frames. Pressing an arrow key then jumps from the stale row, not from the one the user sees selected. The arrow keys should continue from the row the command selected.

Today each command picks its row in its own way. RebuildRowsAfterOptimize, RunNewWizard, WriteDocumentTo, InsertFrames, RemoveFrames and MoveSelectedFrame mostly call SetSelected(true) on a TListItem, sometimes after ClearSelection. Setting a row's selection alone does not move the list's focused row, so Down or Up steps from wherever the dotted frame was left. Only OpenGifFile goes through lvFiles->SetSelected, which is the list's own select-only and moves the focus too. I'll put that pattern in one helper, SelectFrameRow: it clears the selection and then calls lvFiles->SetSelected with a bounds check on the index. Clearing first means that re-selecting the same row, as after a save, still refreshes the preview. Every place that picks a row will use the helper. In the optimize path I still need MakeVisible on row 0 as before.

In the optimize wizard's finish test I'll check that GetItemFocused is Row(0) alongside the selection, and add the same check in the new-wizard test. A broader test should drive the real arrow keys before and after each command. It should cover insert, remove, move up and down, appending an animation, and save. After the keys it should check the selected index, that exactly one row is selected, and the preview caption.